When the only ground symbol in a design is drawn inside a sub-circuit's child sheet, the simulation netlist does not appear to treat it as the ground rail. The compile probably complains "No power supply", and no GND net comes out. A ground placed anywhere in the hierarchy should join the single global ground net, just as a ground on the root sheet does.

As I read it, the netlister walks the root sheet and then each child sheet as a module instance. Nets inside a module take hierarchical names such as U5.MID, which is why MID and U5.MID are different nets. A power terminal with an empty label on a child sheet probably goes through the same scoping. It would become a local net of that module, or get missed when the power rails are gathered. It should name the global GND rail instead. I still need to check where power terminals are resolved, and whether rail lookup happens before or after the module prefix is applied. I want the fix to sit at that point, not in a special case for sub-circuits. Prefixing is correct for ordinary labels, and I must not break the test showing that MID stays local.

The regression test builds the smallest case that reaches this path. It uses a root-level input terminal wired to an input port on SUB1. Inside the child sheet, terminal A feeds C5, whose other pin goes to an unlabelled $TERGROUND power terminal. There is no ground on the root sheet at all. The test compiles for simulation and asserts two things. The dump must not contain "No power supply". The netlist must also resolve a net named exactly "GND". That pins down both the warning and the global name, not a prefixed one like SUB1.GND.